The plan cache can build many-transform complex plans, but it has no way to build batched plans of real transforms into FFTW's half-complex form. The real transform's roads need such plans, and they should be cached and locked the same way as the complex plans are.

Today the cache offers manyPlan for batched complex DFTs. It takes the cache mutex, sets FFTW_ESTIMATE, adds FFTW_PRESERVE_INPUT when the transform is out of place and FFTW_UNALIGNED on request, and reports through allocatesOnExecution whether executing the plan takes memory. The real transform, now being widened to odd lengths and to a half-complex road, needs the same kind of plan for many real rows written in R2HC form. Forcing that through complex plans would mean packing and unpacking around every call.

So I add a sibling built on fftw_plan_many_r2r with a single FFTW_R2HC kind. It uses the same flags and the same mutex, so planning stays serialized, and it returns a shared_ptr whose deleter is destroyPlan. The strides and distances count doubles, not complex values, and the header comment needs to say so. Planning can fail, so it returns null on failure, and it sets allocates only when the caller passes a non-null pointer. A test should check that an aligned in-place and an out-of-place plan both match FFTW's own R2HC output, and that the allocates flag is set.